Today, pressing delete-last in a window removes whatever record happens to be last in the points file. If another window or program has appended or deleted records meanwhile, this window deletes a record the user never saw. That record might belong to someone else, and the user's own record stays in the file. The window should delete only the record it shows as last, and only while the file is still as the window left it. Otherwise it should delete nothing and tell the user, naming the file, that the file changed under it.

Right now deleteLastRecord reads the file through editFile, parses it with parsePointsRecords, pops the last record and writes the rest back. It only distinguishes a file that is missing from a folder that exists, which it treats as no record, from one it cannot read or write. It never checks what the caller believes the last record is. Two windows on the same file can therefore take each other's records.

I'm adding an overload that takes what the window shows: the record it displays as last and, when known, the file length right after its own last append or delete. The check runs inside the editFile callback, so it sees the same text that would be rewritten. If a length is known and differs from old.size(), or the file has no records, or the last record differs from the shown one, the callback returns a failure and writes nothing. The reason names the file and says that nothing was deleted. A local flag lets the caller report NotShownLast rather than mistaking this for the ENOENT/NoRecord or Failed paths.

Comparing the record alone is not enough. Another window might append and then withdraw a batch, or append a record equal to ours. The length catches changes that leave a matching tail. It is optional because a window that only read the file has no length to compare. To keep those lengths current, a successful delete now reports the new file length, taken from the printed text, so the window can carry it into the next delete. Appends should report theirs too, and the callers in the main window need to pass what they show.

I'm keeping the old one-argument entry point and routing both through a shared deleteLast in an anonymous namespace, passing a nullable pointer for the shown record. The tests should fork a second process that does nothing, appends ten records, appends and withdraws a batch, or deletes as last. Each case should run with and without a known length. On Deleted the test should check that only "o1" remains and the reported length matches the file. On NotShownLast the bytes should be unchanged and the reason should contain the path.